The outlook reports only connection time against the time package. Users with a data allowance also want to know how many bytes they have used this month and what is left. They want a per-day budget, the pace so far, and whether the data package will run out before the period ends.

PeriodOutlook today measures only seconds. Its `of` overloads read the month's time counter and the time package, and `compute` derives the share, the daily allowance, the average, the projection and the run-out moment. I want the same figures for the month's bytes against the data package, so I am adding a static `ofData(store, clockNow)`. It reads the received and sent totals and the package from the store. It honours the option that counts received bytes only, and otherwise it sums both directions. Then it reuses the existing `of` path, so the period bounds and reset rule stay shared.

Byte counts break the arithmetic. Products such as used × length or remaining × elapsed can overflow qint64 at terabyte sizes. So I am routing them through an overflow-checked `scaled` helper that falls back to floating point and caps at the largest value. The share changes from `duration::percentOf` to `scaled` too. The header comment should say that data amounts are in bytes. The command-line outlook then has to carry both outlooks. Tests should check the data figures on a fixed date and confirm that very large amounts do not overflow.